On some servers or read-only mounts, making the claim file fails with a permission or read-only error, even when another run already holds a claim there. Today that surfaces as a plain failure. If a live backup holds the folder, the caller should be told it is busy and who holds it, not that it may not write.

In MediumClaim::Impl the loop tries to create MediumClaimName. Any errno other than EEXIST goes straight to fail(errno), and only EEXIST leads to look() at the existing name. Some servers check rights before they check whether the name exists. On those, a folder that another run has claimed answers EACCES, EPERM or EROFS, and the caller never learns about the holder. So when create fails with one of those three errors, I'll look() at the name first. If a live claim is there (Found::Claim and live(f)), I return busyWith(f). Otherwise I return fail(e). I save errno into e before calling look, because look may overwrite it.

I am not changing the EEXIST path. Other errors still fail with their own errno. Dead claims and absent names still give the permission failure. A test should use an openat shim that refuses O_CREAT on ".torvex." names with each of the three errnos. It should cover no claim, a live backup, a dead one and a registering reader. It should check that readers see Busy only beside a live backup, that a backup learns who holds the folder, and that the folder's contents are left unchanged.